The GroupLevel header does not follow the formatting conventions applied across the rest of the access layer. Its access specifiers sit flush with the class keyword, and its trailing comments are unevenly padded. It should read like the neighbouring reformatted sources so that the style stays consistent and later diffs stay clean.

Right now the GroupLevel class puts its public and private labels at column zero. The trailing comments on GroupOn and KeepTogether are padded with extra spaces so that they line up with each other. The sibling sources are getting the same treatment in this pass: braces on the function line, long throws rewrapped, and macro tables reflowed. This header is one of the files in that pass. The cause is purely stylistic, so nothing about behaviour or layout needs to change.

I'm indenting the access specifiers by two spaces and reducing the comment padding to two spaces after the semicolon. This matches what the formatter does elsewhere, and I'm not hand-aligning comments, because the next formatting pass would undo that. Declarations, friendship with ReportBuilder, the private default constructor and the comment text all stay the same. Tests don't need new coverage. A clean build and the existing suite passing is enough to confirm it is a whitespace-only change.